The asset generator can only be told which outputs the build expects through repeated command-line arguments after the expect option. As the list of generated files grows, that command line gets long and awkward. It also ties the check to how the list is spelled out in CMakeLists.txt. I want a way to give the expected list from a file, one path per line. The mismatch error messages should also stop naming CMakeLists.txt, since the list may come from elsewhere. The drift check between build and generator must stay as strict as before.

Right now `main` parses `--expect` by taking every following argument that does not start with "--" into `expected` and setting `checkExpected`. Afterwards it sorts both `known` and `expected` and compares them. On a mismatch it prints a header saying the CMakeLists.txt list differs, then lists each path missing on either side. A file-based input fits that flow without touching the comparison itself. I only need another way to fill `expected` and set `checkExpected`.

I'll add a `--expect-file` option that takes the next argument as a path, opens it with `std::ifstream`, and reads it line by line with `std::getline`. I skip empty lines so a trailing newline or blank separator doesn't create a bogus empty expected path that would then be reported as missing. I don't trim whitespace, so a line with stray spaces would still fail the comparison. That is probably acceptable for a build-written list. If the file can't be opened, I print an error naming the path and return 2 instead of quietly comparing against an empty list, which would be confusing. If the option appears without a following argument, the `i + 1 < argc` guard sends it to the unknown-option branch, as happens with `--expect`.

The mismatch header and the "absent du CMakeLists.txt" line should talk about the list expected by the build, not the CMakeLists.txt file. The usage comment at the top also needs to mention the new form. A test should check that a list file with the right paths passes. It should also check that a missing or extra line is reported, that blank lines are ignored, and that an unreadable file exits with 2.